The custom-command dialog accepts whatever is typed as soon as OK is pressed, even a command text the command table cannot keep. It should refuse such text, and Enter should still accept. It should behave like the other OK/Cancel choosers so users get the same feedback everywhere.

Today TFrmComando derives from TFrmBase and builds everything itself: a vertical layout, the form rows, and hand-made Aceptar and Cancelar buttons. Aceptar calls done(mrOk) unconditionally, and CerrarConEscape returns true. The only guard on the text is setMaxLength(LargoMaximoDeComando()), so nothing else the table requires is ever checked. The other choosers are dropping their Validar overrides for a flow object that decides, filled by LeerEditores. I'd rather follow that pattern than add a Validar here that would soon be out of place.

So I'll derive from TFrmOKCancel and place the rows in pnlMain(). I'll create a TFlujoComando with Dialogos(), hand ownership over with AsignarFlujo, and keep a raw pointer. LeerEditores copies the text into m_flujo->Texto. The duration needs no check, because the spin box range already bounds it. I'll keep btnAceptar() as the default button so Enter still triggers it.

I still need to confirm that TFrmOKCancel closes on Escape and names its buttons btnAceptar and btnCancelar, since callers or tests may look them up. A test should show that OK with unacceptable text keeps the dialog open. It should also show that valid text accepts and comes back through ObtenerTexto, and that Cancel skips the check.